Some error replies come out wrong. "error_NoLogin", "error_range", "error_open_failed" and "error_file_not_open" should each be the whole reply line. Today they get the colon and the quoted command word appended. A controller that matches these replies exactly fails to recognise them.

ErrorReply_BatchComm builds an error reply as the word, a colon, a blank and the command word in double quotes. That fits command errors like "error_syntax: \"Login \"" and "error_access_denied: \"OpenFile \"". The stand-alone replies still go through it, so DoGetParameters_QZCommIO answers "error_range: \"GetParameters \"". DoFileOpened_QZCommIO and DoFileUpdated_QZCommIO give "error_open_failed" and "error_file_not_open" the same suffix. The NoLogin path does the same, which yields "error_NoLogin: \"SetValue \"". I don't want a flag on ErrorReply_BatchComm. Instead these sites assign the bare word to OutputString_BatchComm. In GetParameters that assignment replaces any values already appended, and I'll comment on it there. The NoLogin call site still needs finding and the same fix.

The header comment on ErrorReply_BatchComm should say that stand-alone replies don't use it. I'll also reword the Value comment. The GLP test should expect a bare "error_NoLogin" for SetValue before login. "error_syntax: \"Login \"" must keep its command word. The controller sync test should expect "error_range" alone on its line.